A poll list in which the PLC lacks some devices runs much slower than the wire time of its exchanges would suggest. Each refusal can leave the serial line treated as out of step, so the answers after it wait for the line to fall quiet. We want a benchmark of a list of five one-word devices, three of them refused in a row, read by the real Modbus RTU and Mitsubishi FX drivers over a cable paced at 9600 baud. It should report a cycle's time against its wire time, so the cost of refusals is measured and any regression shows up.

Today `SerialLine::answerRefused()` takes no argument. If more bytes are behind, it returns. If the line is out of step and not quiet behind, it returns. Otherwise it marks the line out of step, so the next answer has to stand on its own. That is right for the FX programming port's NAK, a single byte with no check that might be noise or the tail of a late answer. It is too cautious for a Modbus exception answer, which carries a station, a function code and a CRC. Alongside this benchmark the refusal gains a kind, `drv::Refusal::Framed` or `Bare`. A framed refusal is then judged like a good answer, and a bare one marks the line out of step without waiting there. A run of bare refusals then pays its single wait at the good answer after the run. I want a number that shows this on a realistic poll list, not only the pass/fail tests on the line and the FX family.

The benchmark file already drives an `FxPeer` over a `PacedCable` in `BM_PollRoundTrip`. I add a sibling that loads the real driver through `DriverLib`, "MelFX" or "ModbusRtuM", and reads through a real `platform::SerialLine` opened on the cable's panel end with `setTimedAsWire(true)`. That way the driver's own refusal handling and the line's step tracking are both exercised. One argument picks the PLC, so a single function covers both families with the same list shape: devices 0 and 4 answer, and devices 1 to 3 are refused. For FX, refusal means switching the peer to `Nak` for that read and back to `Answer` afterwards. For Modbus it means reading `MODBUS_PEER_EXCEPTION_ADDRESS` against a `ModbusSlave` started on the cable's peer path. I chose this over writing separate benchmarks because the counters and the wire arithmetic are identical apart from the frame sizes.

The line settings follow each port: 7 data bits with even parity for FX, 8 with none for Modbus, 9600 baud, and a 200 ms read time-out. `initialSetting` gets the time-out divided by ten, probably because the driver counts in tens of milliseconds, which I should confirm. Before timing, one good read puts the line in step, as the polling thread would. Otherwise the first out-of-step answer would smear a wait into the first cycle.

For the counters I work out the wire time from character counts. An FX exchange is an 11-character request plus an 8-character answer for one word, or a 1-byte NAK. A Modbus RTU exchange is an 8-character request plus 7 characters back, or a 5-character exception. Each character is 10 bits. I report `cycle_ms`, `wire_ms` and `over_wire`. For FX I also report `over_wire_and_timeout`, which adds one time-out to the wire time, since the bare NAKs are expected to cost exactly one wait per cycle and no more. That ratio, not the raw cycle, is what should sit near one.

Edge cases: if the driver library is missing, the benchmark skips with a hint to set `PANELSIM_RUN_DIR`, and it also skips if the slave fails to start or the line fails to open. Correctness is tracked across the whole run. A good device must return a four-character reply and a refused one must not. Any mismatch skips with an error, so a broken setup does not produce a fast-looking number. Because each FX cycle includes a 200 ms time-out, I use real time, report in milliseconds and set a minimum time of 3 seconds so there are enough iterations.

The new includes are `serialline.h`, `driverlib.h`, `modbusslave.h` and `<memory>` for the two optional peers held in `unique_ptr`. The pass/fail behaviour belongs in tests, not here: the line's run-of-refusals cases for framed and bare refusals, in and out of step, and the family test that a refused device costs only its own exchange. This benchmark should pin the ratios, with Modbus close to wire time and FX close to wire time plus one time-out.